Making a DC template from a data-container database reads the source at whatever schema version it has, so an older source gives a template that does not match the program's schema. The template should read the source as the current schema has it, while leaving its version as it is.

Today g_createDCTemplate copies the source into a scratch copy and reads the build number straight from its special symbols. Nothing brings that copy to the program's schema. The only path that does is g_updateDatabase, and it is unfit here for three reasons: it runs its own DcJob, it asks the user one question before the first step, and it shows its own error box when a newer program wrote the database. For a private scratch copy, the steps must run inside the template job, with no question and no box. So Migration takes an ask flag and records the version it started from. It also records the newer version it was refused for, instead of raising the box itself. g_updateDatabase keeps both the question and the box by passing true and showing the message after its job.

I declare updateCopyToProgramSchema in this header next to g_updateDatabase. It returns from, stepped and an optional refusal, which the template job turns into a failJob carrying the source path. The aliases it enters go into a PendingAliases. The builder must read the build through those aliases, and they are written only once the job commits. Forward declarations of DcJob and PendingAliases plus <optional> keep the header light. A test should cover three cases: an old-version source that steps cleanly with no question asked, a newer-program source that fails with the refusal, and the build read through the pending aliases.